The job queue pane exposes its buttons and job list as public members, so the main window reaches inside and handles the list directly. The pane should own its widgets privately. It should instead let callers point the list at the running job, set up its column widths, and save and restore them.

Today JobPane declares startButton, runSelectedButton, removeButton, clearButton, controlsButton, the two move buttons and the jobList tree view under a public section. Outside code can therefore read and change them freely. The same thing has been going on in other panes: BrowsePane is moving its gameList, filter edit and buttons into m_-prefixed private members, and MainWindow now uses address accessors on a target control instead of touching addressEdit. I will do the same here. The members move below applySelection as m_startButton and so on, and the constructor uses the new names. The pane already has signals such as startAsked and backAsked for clicks, so the buttons need no public access.

What callers still do with the list now needs to be a method. showJob(row) brings the running job into view. sizeColumns takes a saved QByteArray and applies it after the design widths, probably widening them through Twips when the font needs more room. columnState returns the header state to save. Every former outside use of jobList or the buttons, in MainWindow and in tests, still needs a look, and each has to switch to signals or these methods. A test should check that columnState and sizeColumns round-trip, that an empty state leaves the default widths, and that showJob makes the given row visible.